Settings are now kept in a file whose writes are coalesced, so a change made just before the app receives a termination signal, such as an app's volume, may still be pending when the process quits. That change must not be lost: a quit caused by the signal should leave the file holding the latest settings, just like a normal quit.

The delegate test for the termination signal currently runs against the world's default store and only checks that the app quits and that the engine releases its taps, aggregate devices and IO procs. It never looks at what reached the disk. Once writes go through the scheduler and are batched, a volume change made shortly before the signal can still be waiting in a pending write when the quit happens. The shutdown path has to flush that write, and only a file-backed store with a real scheduler can show whether it does. So I open the defaults from a file in a temporary directory and pass `world.scheduler`, so that writes are coalesced as in the shipping app.

A fresh file holds no audio permission, so I set `AudioPermission::grantedKey` as well as the onboarding flag. Probably the engine would not start, or would not store app settings, without it. After shutdown I read the file back through `Defaults::readOnlyCopy`, so the check cannot write anything itself. The test pins down that `SettingsStore::load` finds `org.example.Radio` at volume 0.5, the level set during the test before the signal. The existing checks that taps, aggregate devices and IO procs are all gone stay as they are.